Every number written to the output goes through a throwaway string before it reaches the output buffer, costing an allocation and copy per value in files that are already large. Numbers should be written straight into the buffer, trimmed exactly as now.

Right now AppendNumber formats the value with AppendFixed into a local std::string, uses a string_view over it to drop trailing zeros and then a bare trailing '.', and appends what is left to out. The text is right, but each number pays for a separate string and a second copy. I will instead format directly into out, remember where the number starts, and trim with pop_back on out itself.

The trap is that out already holds earlier content that may contain a '.'. If I searched the whole buffer, a previously written "1.5" would cause an integer such as "100" to be cut down to "1". So the search for '.' must begin at the saved start offset. Once a '.' is found there, trimming cannot go past it, because the zero loop stops at the '.' and only that one character is then popped. A test should append a number after a buffer that already contains a decimal point and check that "100" stays "100", and also keep checking that 12.50 becomes 12.5 and 12.00 becomes 12.